If the update wizard is closed while a run is still going, a later question from that run (shut down the main program, or retry over Excel) still puts up a message box. Nobody answers it, so the run stalls. Once the wizard is closed, these questions should get No and Cancel right away, with no box.

Right now TWizardModel::AskForShutMain and AskExcelRetry call ShowAskForShutMainBox and ShowExcelWarningBox directly, whatever state the wizard is in. After the user closes the wizard, the run is released and marked cancelled (the welcome-page close test already checks RunCancelled and that later UI calls do nothing). Only these two questions still reach a modal box. That box waits for a click that will probably never come, so the run thread never finishes. The model already tracks the close in closed_, so the simplest fix is to short-circuit on it: return false before any box is shown. False is the No/Cancel answer, which fits a run that is being cancelled. Gating it here in the model covers every caller, so no call site needs its own check.

The existing test, ClosingOnTheWelcomePageReleasesTheRunAndLaterCallsDoNothing, should be extended to pin this down. After the close, the fake run asks both questions, and the test expects both to return false and the run to complete instead of hanging on a box. The comment above the two functions needs updating to say this.